Opening a gradebook with many score columns costs more memory and time than it should. Today every score column gets its own cache of formatted cell texts, and each cache reserves its lookup tables up front, even though many of them are never used. Yet tests of one kind usually format their scores identically. Loading should let such columns reuse one another's formatted cells and avoid reserving space that stays empty. The displayed text must not change: each cell still shows exactly what it shows now, including the "x" of an ignored cell.

When scores are read, `GradebookReader::scoreLines` builds one `ColumnTexts` per column from 2 up to `cols`. Each `ColumnTexts` holds several `Table`s, one per kind of number and ignore flag. Every table starts with a 64-slot vector, so a wide file allocates a lot that is never touched. Columns that format alike could share one `ColumnTexts`, but the cache cannot move across columns today. `remembered` chooses the table from `m_book.isIncluded(row, m_col)`, and `formatValue` and `formatInto` work out the ignore flag from `m_col` as well. Both tie a cached cell to the column it was built for.

My plan is to work out the ignore flag once, from the real column, and pass it down as a bool. `formatValue` becomes a thin wrapper over a new `formatFor(ignored, …)`, and `formatInto` takes the flag instead of a row. `ofStored` gets the column, so a shared `ColumnTexts` files each cell under that column's own flag. Two formatters format alike only when they share the book, are both column 1 or both not, and have equal `maxScore`, `calculateGrades` and `scale`. Anything looser could hand a column the wrong text. The reader keeps the `ColumnTexts` in a deque so that pointers into it stay valid, and it checks only the last 8 for a match. That keeps a file whose tests all differ from turning quadratic. Tables start empty: `find` must return early on no slots, and the first `add` grows to at least 64 slots.

A test should load a file in which alike columns share a cache. It should check that an ignored cell in one column still shows its "x" while the same score in a sibling column does not. It should also check that columns with different scales or max scores get their own texts, and that every cell text matches what a column-by-column load would give.